When the reference index fails partway through a scan, it keeps whatever it has already collected. In build() that is some of an attribute's entries, and in catchUp() it is a partial catch-up. Later lookups then answer from an incomplete index as though it were whole. These failures also bypass the store's normal storage-failure reporting. A failed scan should leave the index empty so it is rebuilt on next use, and it should report the error the way the store reports other storage failures.

Today build() prepares a scan of ref_values for one attribute and pushes each referrer into _referrers, counting _entries as it goes. If step() ends with anything other than SQLITE_DONE, it returns resultFromSqlite(rc), and the entries already inserted stay behind. The attribute is not added to _attributes, but the partial entries remain and still answer lookups. catchUp() has the same problem: an error partway through _written leaves some rows applied and others not. The step error can now also be a failed binding, because StatementUse::step() returns the recorded bind failure, so these paths are more likely to be hit.

I call drop() on the mid-scan failure in both functions, so the next use rebuilds from scratch rather than trusting half an index. Trying to undo only the rows already inserted would be fragile. For a prepare failure nothing has changed yet, so I only swap resultFromSqlite for _store->storageFailure, which probably also records or handles the failure at the store level. I still need to confirm that it returns an HRESULT and that drop() resets _entries, _attributes and the written list. A test should force a step or bind error partway through build() and catchUp(), then check that the call returns the storage failure and that a later lookup rebuilds and returns the complete referrers.